The program can register its own font folders at startup, but there is no way for other code, such as scripts, to load a single font file for this process only and later unload it. Nothing is ever unregistered at exit either. I want three abilities. The first registers one font file privately and reports how many families it added, or 0 when the file is missing, is not a font, or is already loaded. The second removes one such file again. The third removes everything registered this run. Loading the same file twice must stay impossible.

Today RegisterFontFile calls QFontDatabase::addApplicationFont directly and only records the absolute path in a QSet, RegisteredFontFiles. The id that Qt returns is thrown away. Because QFontDatabase::removeApplicationFont needs that id, nothing registered can ever be unregistered, neither one file nor all of them at exit. The set does let a second folder pass skip files it has already seen.

I'll turn the registry into a QHash from absolute path to font id and route everything through a new AddPrivateFont. It returns 0 if the path is not a file, is already in the hash, or addApplicationFont fails. Otherwise it stores the id and returns the number of families, with at least 1, since a font may list no families yet still be registered. RegisterFontFile then just checks for a result of 0. A duplicate reaching RegisterFontFile now reports "ERROR: font not loaded", though the existing test expects a second RegisterFontFolders call to log only the broken file. The path is normalised through QFileInfo::absoluteFilePath both when adding and when looking up, so relative and absolute spellings of the same file match. I keep a single registry rather than a second map, so the folder fonts and the fonts added one at a time share the duplicate check and are cleared by the same exit call. RemovePrivateFont looks up the path, removes the font and erases the entry, and does nothing for unknown files. RemoveProgramFonts removes every id and clears the hash. Whoever handles program exit still needs to call it; that place needs a look.

The header needs declarations and comments for the three functions. A test should write a renamed DejaVu font and check several things. A missing file gives 0, the first add gives 1, and a repeat gives 0. The family shows up in QFontDatabase::families and disappears after RemovePrivateFont. Adding the file again works, and RemoveProgramFonts clears it.